The Python bindings lag behind the library and the command line. A window can only be given as a whole number of pixels, so there is no way to ask for a window sized as a share of the picture's shorter side, such as "5%". There is also no way to cap how far std, minmax and range stretch flat regions. Python users should be able to pass percent windows and a max_gain cap to both `level` and `level_file`. They should also be able to ask whether a file looks like a picture kelvane reads, so they can pick the pictures out of a folder themselves.

Today the binding turns each window argument into a pixel count through `window_of`. That function rejects booleans and anything that is not an int, a str or an object with `__index__`. It turns the value into text and passes it to `kelvane::parse_window`, which fills a `std::uint32_t`. `level` and `level_file` assign the result to `operation.window1` or `operation.window2`. The library's `Operation` now has `window1_percent` and `window2_percent`, which stay negative when unused, and a `max_gain` that defaults to infinity. The binding sets none of these, so Python callers cannot reach either feature.

Returning a number from the helper is no longer enough, because a window is now one of two things: a pixel count or a percent share. I could return a pair or a variant, but the command line already shows the pattern, and I want to follow it. It tries `parse_window_share` first and stores `percent_of(share)` in the percent field. If that fails it falls back to `parse_window` into the pixel field. So the helper becomes `set_window(operation, which, value)`, and it writes the right field of the operation directly. `which` is 0 or 1, picking window1 or window2 and the matching percent field. Parsing the text the same way in both places keeps "5%" and "31" meaning the same thing in Python and on the command line. The type-error message should now mention a text such as "5%", since strings of that form are accepted. The value error for an illegal window keeps its text, "Illegal window: {…}. Try {31}.".

Edge cases. A bool is still refused before any `__index__` check, so True never becomes a window of 1. Integers still go through `__index__` and then `parse_window`, so a negative integer still wraps to a window over the whole picture. A percent the share parser rejects falls through to `parse_window`, which should fail and raise the illegal-window error. A share the parser accepts but the library later finds out of range is caught in `leveling_of`, which throws `Error` with `illegal_window`. I leave that check to the library instead of repeating it here.

For `max_gain`, both entry points take an optional `py::object`. When it is not None, I cast it to double and store it, leaving the infinite default otherwise. I do not check the lower bound in the binding. `leveling_of` already rejects anything not at least 1, including NaN, because the test is `!(max_gain >= 1.0)`, and it throws the `illegal_gain` error. In `level_file` I set `max_gain` before `kelvane::check(operation)`, so a bad value can be reported there if check goes through the same path. That needs a look. Casting a non-number raises pybind11's own cast error, which is acceptable. Both `module.def` calls gain the `max_gain` keyword with a None default. For `level_file` it goes after `threads`, where it can only be passed by keyword because the `*args` come first.

I also expose `kelvane::is_picture_file` as `is_picture_file(path)`, with a short docstring. This lets Python code do its own folder walking the way the command line's folder mode now does. It is a thin lambda, and nothing else is needed.

Tests should pin down several things:
- `level` with window "5%" gives the same result as the odd pixel count the library computes for that picture.
- An integer window behaves exactly as before.
- Booleans and floats raise TypeError.
- A garbage string raises ValueError with the Try {31} hint.
- `max_gain=0.5` raises the illegal-gain error, while `max_gain=None` leaves results unchanged.
- A finite cap changes the output of std on a flat region.
- `level_file` accepts a percent window among its positional arguments and the `max_gain` keyword.
- `is_picture_file` says true for a written PNG and false for a text file.